The VobSub index, pair and writer tests are getting hard to read. Many comments run to three or four lines and retell what the test names and their inputs already say. A few assertions repeat checks that nearby cases or other tests probably already cover. One test parses the writer's index by hand even though a helper already does this. I want this file, and its sibling test files, trimmed to short comments and non-overlapping cases. Every behaviour that matters must still be pinned down. Reviewers should be able to see what each test guards at a glance.

Today the VobSub tests open most cases with long prose. The comment on `Starts` spends two lines on "substream and pack (given in pairs)". The well-formed-file test explains that stream 1 is substream 0x20 before its expectation. The delay test lists every loose spelling it accepts: LF or CR LF, tabs, upper-case keys and hex, and a last line with no end. The writer test spells out the pack arithmetic: 2019 bytes after a PTS, 2024 without, 1 to 5 spare bytes in the PES header, more in a padding packet. The frame-size and track-facts tests carry comments that restate their own names. None of this is wrong, but the file reads slowly, and the same thing is happening in the engine, IFO, vanishing-VOB and atomic-save tests alongside it.

My approach is to keep each comment only where it says something the name and data do not, and to cut it to one or two lines. `Starts` becomes "each (substream, pack) pair". The well-formed-file note keeps the three facts the expected string depends on: lookup by first pack, the section delay, and sorting by file order. The delay comment keeps the rules about a global delay, section delays and clamping at zero. The loose-spelling list goes, because the test name `DelaysAndLooseSpellings` and its input text already show it. The writer comment keeps the two pack sizes and "header or padding packet", which is what makes the chosen unit sizes meaningful. The frame-size and track-facts comments go entirely, since their test names say the same thing.

Next, the overlapping assertions. In `DamagedLinesAreRefusedWithTheirNumber`, the empty-text case expects the same "no subtitle stream" message as the size-and-palette case just above it. The latter already proves that a file with no "id:" line is refused, so I drop the empty one. In `EitherFileFindsTheOtherButNotAFolder`, the `isVobSubFileName` checks and the `x.vob` refusal with "is not a VobSub file" have nothing to do with finding a partner file or refusing a folder. I drop them from this test. Before I do, I still need to check that extension matching and that error text are covered somewhere else. If they are not, they belong in a test of their own rather than nowhere.

In the writer test, the index is built with a default `VobSubIndex`, a string for the error, and `ASSERT_TRUE(parseVobSubIndex(...)) << error`. That is exactly what the file's `parsed` helper exists for. I replace it with `const VobSubIndex index = parsed(writer.indexText({}))`. I want to confirm that `parsed` still reports the parse error on failure, so a broken index from the writer fails loudly with its message and not as a confusing mismatch further down.

The edge I have to watch is losing coverage silently. The delay test's input text still contains the CR LF, tabs, upper-case and unterminated last line, so those stay exercised even though the comment no longer lists them. The "size: 720x0" fallback to 576 stays in the frame-size table. The demultiplexer round trip (`EXPECT_EQ(back, units)`) and the `kPackSize` alignment check stay as they are. The sibling files follow the same pattern: shorter comments, merged boolean expectations, and a removed case or two. Each removal there deserves the same check against duplication.

Nothing in the production code changes, so the check is simply that the suite still builds and every remaining test passes with the same expectations. I also want a quick look that no behaviour is now pinned only by a deleted line: the extension check, the "not a VobSub file" refusal, and, in the IFO file, the empty IFO read.